The sign-in, registration and unlock screens draw their own controls. They use plain Qt push buttons, checkboxes and message boxes, plus a local set of form helpers with hand-written style sheets. The result looks and behaves differently from the shared design-system components used everywhere else, for example the hand-styled "←  Back" link on the auth page. I want these account screens built from the shared button, banner and text field components, so that they match the rest of the app and pick up theme changes automatically.

Today the scaffold's back action is a QPushButton. It carries an inline style sheet built from the theme's textSecondary and text colours, a 44-pixel minimum height and a hard-coded arrow in its label, and it is wired through clicked. The individual screens lean on the local form parts: FormBanner, FormField and makeButton with ButtonKind. UnlockScreen also pulls in QMessageBox. The design system already has HButton, HBanner and HTextField, so the plan is to drop the local form parts, not restyle them. Since every auth screen includes the scaffold header, it is the natural place for the few helpers they share: a full-width large button, a small button, a hidden danger banner whose title, message and dismiss action the screen sets, a hidden fixed-height gap, and a text setter that skips no-op writes so the cursor does not jump while the user types.

One wrinkle is that HButton draws itself disabled only when it has no action, so there is no separate enabled flag. Disabling therefore means clearing the callback, and setPressable has to receive the action again so it can put it back. The header now includes h_button.h, because the accessors return HButton. The banner and text field can stay forward-declared. Screens that used QCheckBox or QRegularExpressionValidator need equivalents; the verification code field, for example, should keep the digits of a pasted "123 456". Tests should check that objectName values such as backButton, unlockBanner and unlockButton survive, that banners and gaps start hidden, and that a button with no action does nothing when pressed.